Patching a results file with the benchmark fails or misbehaves in too many ordinary cases. A name too long to put a temporary file beside it ends in "cannot write", and the measured table is lost. Hard links, files owned by someone else and folders the user cannot write should still be patched, keeping the file's owner, mode and link count. FIFOs, folders and devices should be refused up front without hanging, and so should a write-protected file. A failed write to standard output should end with its own exit status, and a huge worker count should just work.

Today the results file is read through an ifstream and replaced by writing a temporary file in its folder and renaming it over the original. The executable test for that failure relies on a 250-character name: the temporary name beside it is too long, so the run ends with status 2, prints only the sweep line and "error: cannot write" plus the name, and leaves the file alone. Once the patch can fall back to rewriting in place, that name becomes a success case. The test then needs another way to make the final write fail, one that also fails when the suite runs as root, and it has to say what the user now sees.

For that failure I set RLIMIT_FSIZE in the child and ignore SIGXFSZ. The ignored disposition survives exec, so a write past the limit fails instead of killing the process. The document is padded to about 40000 bytes against a 32 KiB limit, which means its patched copy cannot be written. Standard output is also a file but stays far below the limit. The expectations are status 2, the same error text, the untouched document, no temporary file left, and the full default table printed after the sweep line, the way a dry run prints it. The goal is that an hour-long sweep is not thrown away.

Permission cases only matter for an unprivileged user. The fork helper drops to nobody (65534), clearing supplementary groups and setting the group before the user. A probe child checks that it can do this and still execute the binary. If it cannot, the cases that need it are skipped and named in a GTEST_SKIP at the end, and the rest still run. Those cases are: a read-only folder, a sticky folder with a root-owned writable file, a root-owned file the user may write, the 250-character name, and a 0444 file. The 0444 file must be refused before the sweep with "cannot write". For each patched file I compare uid, gid, mode and nlink before and after. Where the file cannot be replaced by a new file, I also compare the inode. A hard-linked file must show the new content through its other name.

The check must also refuse things that are not regular files. These are a folder, a FIFO, and symlinks to /dev/null and /dev/zero, each giving "cannot read" with empty stdout. An ifstream open on a FIFO would block waiting for a writer, and /dev/zero never ends. So each run gets an alarm of 20 seconds, which also survives exec, to turn a hang into a failure rather than a stuck suite. A sorted listing of each case folder, taken before and after, catches stray temporary files. The root folder is chmodded to 0755 so nobody can reach it.

Standard output failures need their own case. Main currently returns publish_results directly and never checks whether stdout was written. I send stdout to /dev/full or close it, and expect status 5 with "error: cannot write standard output". A normal patch should still patch the results file against /dev/full, though the run ends with status 5. When both the results file and stdout fail, status 2 should win and both errors should appear in order. The run helper therefore grows an options struct for cwd, the stdout target ("-" meaning closed), running as the user, the file size limit and the time limit. It also deletes the old captured stdout first so a closed-stdout run reads nothing stale.

Finally, a worker count of 4294967295 should be clamped to the number of configurations rather than attempted. The check is that the dry run exits 0 with no stderr, the sweep line still shows the value as given, there are 60 progress lines, and the table equals the one from two workers.